Several test sources do not match the project's clang-format style. Some lines run past the column limit, and a few are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and any format check flags them. That noise hides real changes in reviews. The test sources should be brought to the formatter's output, with no change at all to what the tests assert or how they run.

In this launch-intent test file, three assertions compare `launch->second` against an `nlohmann::json` object written inline on the same line as `EXPECT_EQ`. For the encrypt case and the non-UTF-8 case, that makes a single line much longer than its neighbours. The standard-input case is already split, but its continuation lines are aligned under the first element of the JSON initializer, which is not how the formatter lays it out. The other test files have the same drift: overlong `EXPECT_EQ` and `for` lines, misaligned trailing comments, and a couple of calls wrapped more tightly than the limit needs, which the formatter joins back together. These files were probably edited by hand without the formatter being run afterwards.

I would rather run the formatter over the whole test tree than wrap each line by hand or relax the limit. Hand-wrapping tends to drift again and would not catch the over-wrapped calls, which the formatter now joins. Raising the limit would just move the problem. The result is that the first argument goes on one line and the parenthesised JSON initializer goes on the next, indented under `EXPECT_EQ`. The intent check for "open" keeps one key per line.

Apart from one long dialog string that is split into two adjacent literals, only whitespace and line breaks change, so every expected value stays byte-for-byte the same. That includes the raw-string messages and the mailto literal, where adjacent string literals still concatenate to the same text. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should leave them untouched.